Incoming chat messages from peers can carry a right-to-left override (U+202E), either as raw UTF-8 or as an HTML numeric reference like &#x202e;. When displayed, it reverses the rest of the line, so a peer can disguise text such as a file name. Such characters should appear as a visible placeholder, for example <U+202E>, instead of taking effect.

Today the chat display already makes control bytes visible. The existing expectations show the escape byte as ^[ and newline as ^J, a high byte as M-, and a forged chat line with those markers. It also decodes references such as &#233; into UTF-8 while keeping multibyte text like the euro sign. A bidi override is valid, printable-looking UTF-8, so it probably passes through untouched. A decoded &#x202e; reference probably does too. I need the sanitizer to replace bidi-formatting code points with a literal <U+XXXX> marker. It has to do this after reference decoding so both forms are caught. Ordinary non-ASCII text such as € and é must stay as it is.

The hex form of the reference has to be handled the same as the decimal one. I should check whether the decoder already accepts &#x…; and fix it if not. The test extends the IM_IN_ENC2 case in ChatSessionTest. It sends the euro sign, the reference &#233;, a raw U+202E before "fdp.exe", and a trailing &#x202e;. The line must end with "<bob> € 5 é <U+202E>fdp.exe <U+202E>". That proves both paths are neutralized and that legitimate characters survive.